Saving an effect file rewrites the whole file in the writer's own layout, so a person's hand-made indentation, spacing and line breaks are lost even when only one number changes. When the file on disk already holds an effect and every changed value appears in it, saving should replace only those values' text and keep every other byte. To make that possible, the fast JSON reader must also accept files it refuses today: files that start with a byte-order mark and files whose string values contain escapes. Those files should give the same values the full parser gives.

Today the `Reader` inside `PlainJsonReader` walks the text and feeds values to the SAX handler, but it keeps no record of where any value sits. Its `string` refuses any backslash or control character outright. `document` starts skipping whitespace at the very first byte, so a leading byte-order mark makes the read fail. When `read` returns false, the effect reader returns nullptr, and the caller probably then tries the full nlohmann parser, which I still need to confirm.

To splice changed values into the existing file, the effect reader has to know the byte range of each scalar it assigns. The handler interface is nlohmann's `json_sax`, so I can't add an offset argument to `string`, `number_float` and the rest, and nlohmann's own SAX parse gives no per-value positions. The plain reader is the only place that can supply them. Every file it refuses is a file that has to be rewritten in full, so it needs to cover the common cases, escaped strings and a BOM among them.

I'll give `read` an optional out-pointer to a `ValueSpan`. Just before each scalar's sax call, the reader fills it with the start and end offsets, measured from `begin_`, which is the start of the whole text. Because `begin_` is set before the BOM is consumed, the offsets line up with the file's bytes. A small `spanned(start)` helper always returns true so it chains into the existing `&&` expressions. It runs only after the literal, string or number has parsed, and for numbers only after the `from_chars` and finiteness checks pass. Objects and arrays get no span; only scalars are ever replaced. On the other side, `EffectSaxReader` passes its `span_` and pushes a place for each target it writes.

For escapes I won't write my own decoder. Surrogate pairs, `\u0000` and invalid sequences are exactly where two decoders would quietly disagree. Instead, when a string contains a backslash, I hand the quoted literal, from the opening quote through the closing one, to `nlohmann::json::parse` with exceptions off, and accept the result only if it is a string. That way both readers agree on every escape by construction. While scanning, the byte after each backslash is stepped over so that `\"` doesn't end the string, and a backslash as the last byte fails. Control characters are still refused. Keys stay strict: a key with an escape returns false and is left to the full parser. Keys are plain names, so the two readers read them alike anyway.

Some edge cases need care. The BOM is optional, and `literal` simply fails to match when it is absent. Spans for negative numbers must include the minus sign, which is why `number` passes `spanned` its own `start`, taken before the sign. Unescaped strings keep the existing ASCII fast path and the UTF-8 check.

Other files need work too. The effect writer has to expose the text it would write for a single scalar (numbers, strings, the texture's null) so that replaced values match a whole-file save exactly. `EffectFile::save` gains the in-place path, and its comment has to describe when the whole file is still written. Tests should check the spans of each scalar kind, offsets when a BOM is present, decoding of escaped strings (including a surrogate pair) against the full parser, refusal of escaped keys, and a save that changes one value while every other byte stays the same.